Some lines in this test helper header run past the line length the rest of the code keeps to, and the one-line body of widen breaks the project's usual brace layout. The header should be laid out like the project's other sources so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This helper header builds scratch paths for tests. widen copies an ASCII std::string into a std::wstring, and scratchPath joins testing::TempDir(), a "velmora-" prefix, the process id and the given name. The code is correct. Two lines break the layout, though. widen has its whole body on one line, and the return in scratchPath runs too long. The same kind of overlong lines appear in the fuzz harness, the cascade reader and the refusal tests, which are being rewrapped alongside this header, so this is probably a formatter rule being applied across the project.

I will give widen a normal braced body and break the concatenation in scratchPath after a "+" operator, with the continuation aligned under the expression. I will not rename or restructure anything, because only the layout is in question. No new test is needed. The existing tests that call writeScratchFile only check that the files they write can be loaded, not that the paths come out the same.